Masking a long non-ASCII Python str currently holds the text in memory several times at once: the caller's str, the UTF-8 copy made for the call, and a second UTF-8 copy of the masked result that lives as long as the result object does. For large documents this multiplies peak and resident memory for no benefit, because most of the masked text is unchanged from the str the caller already holds. mask() on such a str should keep roughly one copy of the text. It should return exactly the same masked text, findings and restore map, including the restore digest, as it does today.

Today mask_function, when no restore map is passed, runs veltrane::mask on the encoded text with MaskDigest::Defer and boxes the resulting MaskOutput. When the str is not already UTF-8 in memory, text_utf8 owns a fresh encoding. The MaskOutput then carries its own output.text, a full masked copy. output_text already avoids decoding that copy when replacements are sparse: text_from_source stitches slices of the source str with decoded replacements taken from output.replaced. But the byte copy still sits in the result, and the encoded input stays alive until the call returns.

The engine side now offers plan_mask_in_place, which detects over a caller-owned buffer and hands it back unchanged, and plan_findings, which produces a plan whose replacements are already made without writing the text. With these, the binding can take the owned encoding, plan over it, keep only the plan's replacements, and free the buffer. The masked text is then built from slices of the str only when it is read. I only do this when text_utf8.owns_text(), because a borrowed UTF-8 buffer costs nothing extra. It needs PyUnicode_CheckExact, so that the slices are cut from a plain str. It also needs restore == nullptr, because the continuing-run path goes through a different route.

Slices are not always cheaper. kBytesPerReplacementForSlices already encodes the trade-off in output_text, so I move it above both users. If applied.size() times that constant exceeds the text size, I call write_plan while the owned copy still exists and fall back to the ordinary output. Otherwise I store output and replacements in MaskResult, and output_text always takes text_from_source when replacements is set. A text with no findings has zero applied, so it lands on the slice path with an empty output.text. That is fine, because text_from_source serves it from the source. MaskResult::replacement(k) hides the two storage forms from text_from_source.

The deferred digest is the awkward part. restore() records the masked text's digest, and in slice mode there is no stored masked text. masked_text() re-encodes the source through arg::text and reruns write_masked with the kept replacements. The str has been encoded once already, so a failure there can only be memory. I clear the Python error and throw std::bad_alloc so that guard reports it as such. digest_deferred must be set and source borrowed on the new path just as on the old one.

Other readers of MaskResult still need a look. Anything that reads output.text or output.replaced directly would see an empty string or an empty vector in slice mode and must go through masked_text() or replacement(). On the engine side, mask_findings now guards output.restore before recording a digest, because the digest check is now reached for a set that does not tokenize, where plan_findings leaves no map. write_plan's comment changes, since it now keeps the plan's restore map.

Tests should pin down that planning over an owned text and writing it afterwards matches mask() for empty, short and long texts, including ones where normalization changes length (full-width digits), under default, tokenize and mixed policies. They should also check that the owned buffer comes back equal. From Python, a long Korean str in both sparse and dense form should give the same text, findings and restore digest as before, and the restore map should round-trip. A str subclass and an ASCII str should still take the old path.